Successive queries are chained by number, but the old store wrote chain numbers with a thousands separator ("1.000"), and such rows read back as the wrong number. Chain numbers should be stored as plain digits, old rows should still read correctly, and the next free number should be available.

Chain rows keep their number as text in Condizione. The old store formatted it with a thousands separator, so "1.000" reads back wrong and breaks the link between a query and its successor. I want one place that writes the number as plain digits (std::to_string) and one that reads it. The reader trims the text, parses it with the project's number parser and rejects anything with a fraction, so that both "1000" and the old "1.000" come back as 1000. I still need to confirm that parseNumber takes "." as a thousands separator. Text that holds no whole number gives nullopt rather than 0, so callers can tell "no chain" apart from a real number.

The successive-query code in the window also needs a fresh chain number. For that I position the interrogation store on Codice1 2000 and take the last row's Codice2, plus one, or 1 when the range is empty. I then cancel the range so that later reads are not narrowed. Tests should cover "1.000", "1000", " 12 ", "1,5" and empty text, plus the next number with an empty range and with a populated one.